Several forms and widgets repeat the same boilerplate. They build a box layout with zero margins and then set a spacing by hand. The appointment, trade and quote forms each also restyle the standard entry config in the same way: a 20-point title in an accent colour and a 160×50 save button. This duplication makes the large-form look easy to let drift between screens. I want a single shared way to get a margin-free layout and a single shared way to get the large entry-form look, so those screens stay consistent.

In the appointment form, the constructor creates a QVBoxLayout, zeroes its margins, and then takes RecordFormConfig::entry and overrides titlePointSize to 20, titleColor to purple and submitMinSize to QSize(160, 50). buildChoices does the same kind of layout setup for each group row: a QHBoxLayout with zero margins and a spacing of 8. The trade and quote forms repeat the config overrides. The quote form also sets the accent to the title colour. I plan to add a flushLayout<T>(parent, spacing) template in widgets/flush_layout.h and a RecordFormConfig::largeEntry(record, title, color) factory built on entry(). Callers will then state only what actually differs, such as columns, submitName or spacing.

One behavioural edge needs care. largeEntry sets accent to the colour as well, which only the quote form did before. The appointment and trade forms will now pick up a purple accent too. I will need to check that this matches the intended look and not assume it is harmless. flushLayout also has to leave the spacing untouched when no value is passed, as in the appointment constructor, so the style default is kept. It must apply the value when 0 is passed, as for ReportChart's outer layout. Tests should pin down that the title size, colour and submit minimum size stay the same, and that the group rows keep 8-pixel spacing and zero margins.